The run-time loaders for SDL_ttf and libcurl each carry their own copy of the code that opens a shared library by name, looks up its functions and reports failures. Each copy words its messages a little differently. The two loaders should share one implementation and report failures the same way, so they don't drift apart as more optional libraries are added.

Right now the SDL_ttf loader calls dlopen on libSDL2_ttf-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. On failure it prints "Text in the system font is not shown" together with dlerror(). Its Find template casts the result of dlsym and prints "<library> has no <name>: text in the system font is not shown." whenever that is null. The libcurl loader repeats the same shape word for word, with only the consequence text changed. The only thing that really differs between the two is that trailing sentence, so I'll keep it as a per-file kWithout constant. The opening and lookup logic moves into a shared base/RuntimeLibrary helper that takes the library name, the symbol name and that text.

I'll keep the local Find wrapper so the existing chain of Find calls stays as it is, and Open simply returns false when the helper gives back null. The exact message wording now depends on the helper, so both libraries' messages will probably change slightly from today's text. The helper has to keep RTLD_NOW | RTLD_LOCAL, and nothing should close the handle, since fonts may be closed right up to process exit. Once that's done, <dlfcn.h> can go from this file, though <cstdio> still needs a check to see whether anything here still uses it. A test should check two things: a missing library makes Open fail and prints one message, and a missing symbol names both the library and the symbol.